Each batch command (passes, state, map, listing) keeps its own list of value-taking options and its own usage string. The general help text lists the same syntax again, by hand, and the copies have drifted apart. One example: the passes usage names --sgp4 and --precise, which the help text leaves out. Help, usage errors and the parser should all agree. The passes header should also print the site's coordinates the same way other output does.

Right now ParseArguments in the passes command hands ParseBatchWords a literal list, "--from", "--count" and "--site", as the options that take a value. RunPassesCommand hard-codes a separate usage string for ReportUsageError. The state, map and listing commands copy the same pattern, and UsageText repeats every synopsis by hand. Nothing ties these copies together, so they drift. I want the options and usage for each command to come from one table, looked up by command name: SyntaxOf("passes") when parsing and UsageOf("passes") when reporting. UsageText will build its synopsis from that same table. I could keep the per-file constants and just fix the text, but that leaves the drift free to come back.

The site line in PrintTable formats latitude and longitude itself, each to four decimals with " N" and " E" suffixes. I'll switch it to a shared SiteText helper so the header matches wherever else sites are printed. The height and locator parts stay as they are. I still need to check whether SiteText renders southern and western values the way the current code did. Tests should pin down a few things. The value-taking options for passes must still be exactly --from, --count and --site. A parse error must print the table-derived usage. The passes header text should be checked for a sample site, including a negative latitude or longitude.